The fake forum server can already answer a random share of requests with 429. It cannot hold each client address to a steady rate the way the real service does. As a result, nothing tests whether a client paces itself, or whether clients bound to different loopback addresses are counted apart. Wanted: command-line options on the fake forum process, `--rate-per-address` and `--burst-per-address`. Requests past an address's allowance should be answered 429 with "Retry-After: 1". Bad values should be refused with a clear message and status 2.

Today the process test starts the fake forum with a forum, a notice and port 0. It fetches one member page, the notice, and stops on SIGTERM or SIGINT. The only 429s the server gives are the random ones drawn by `--limit-rate`, with an optional `--retry-after`. That is noise, not a per-client budget. A crawler that hammers the service gets through unhindered, so its pacing can't be exercised. I'm adding a token bucket per client address, keyed on the request's remote address. Loopback covers all of 127/8, so clients bound to different 127.x.y.z addresses get separate budgets. A rate of 0 means no limit, and the burst defaults to 2.

A probabilistic limit like the existing one can't model "the same client, too fast", which is why I'm not extending it. The shared answer function gains an optional Retry-After so both paths stay uniform. For validation, the rate must be finite and non-negative. The burst must be finite and at least 1, since a bucket below one token would never admit a request. A bad value for either option should go through the existing usage error, which exits with status 2. The argument parser also needs entries for both options, and the usage text has to describe them.

The test should pin the observable contract. I'll start the server with a rate of 0.01 per second and a burst of 1. The first member page should succeed. An immediate second request to the same target should return 429 with a Retry-After of exactly "1". The notice request still has to be served. The refusal table should gain two cases: a negative rate, whose message contains "速率", and a non-numeric burst, whose message names `--burst-per-address`.